The editor's horizontal scroll range must track the widest line, but today any put or delete while a line is wider than MaxScrollWidth makes it measure every line again. It should re-measure only when the widest line itself shrinks, goes away or moves, and stay correct through inserts, deletes and exchanges.

Today WidestLine caches a length in fWidestLine and only knows a value, not which line holds it. So NoteLineWidths, on any replaced line shorter than the cached width, sets the cache to -1 while it exceeds fMaxScrollWidth. ListDeleted does the same on any deletion. Both force a full LengthOfLongestLine scan even when the edited line was not the widest. I want to remember the index too, in fWidestLineIndex. Then an insert shifts it, a delete above it shifts it back, and only a put or delete that hits that line drops the cache. I move the delete handling into a NoteLinesDeleted helper that ListDeleted calls. WidestLine does its own scan so it can record the index.

Exchange fires no event of its own, so the index can go stale. Before trusting the cache above MaxScrollWidth, WidestLine checks that the stored line still exists and still has the cached length, and re-measures if not. Below that bound the cache may stay loose, as before. The test should insert above the widest line and then shorten it, delete above it and then shorten it, and exchange it away before shortening its new position. Each time the range should follow, down to 1024 once nothing is wider.